The row writers for the sink and flux matrices loop over every component and check list membership for each one at run time. They also keep a separate branch for the four-wide case. I want each component written with its index known at compile time, leaving less branching and duplicated code. The output must stay the same.

Right now the helpers in this header give only a constexpr `listed` check. The callers walk j from 0 to kNumComponents and pick either a relaxed or copied value or 0.0 by calling `listed(kSourced, j)`, `listed(kAdvected, j)` or `listed(kDiffused, j)`. The four-wide path is duplicated in the callers, and that copy skips the kBlock..kBlock+3 range. The loop index is a run-time value, so the compiler has to fold the ternary itself. I am adding two things. `unlisted` builds the complement array at compile time, in index order. `for_each_component` takes a list by const reference as a template parameter and expands a fold over an index_sequence, so each call gets its component as an integral_constant. Callers can then use `if constexpr` on j and drop the duplicated branches.

I am not using a runtime loop over the complement list, because that would keep j non-constant. The always_inline attributes are there so the lambdas flatten into the loop. Edge cases: N can equal kNumComponents, which gives an empty complement array. `unlisted` assumes the list has no duplicates. Otherwise the array size kNumComponents - N comes out wrong and `out[k++]` could write past the end. The callers in the sink and flux code need rewriting to match. A test should check that every row entry, including the zeros for unlisted components, matches the old output for both the scalar and the four-wide width.